A print to a queue the print system does not know is currently reported as done. That happens when no queue of that name exists, when no print system is running, or when the print library cannot be found. Qt hands the job over without learning whether it was queued, so the user believes the sheet went out when nothing was queued. Such a print should fail and be shown as a failure. The check should also be reachable from the tests so this behaviour stays pinned down.

Today nimmtAuftraege sits in an anonymous namespace. It loads the cups library at runtime through QLibrary and walks the destination list through structs whose layout is copied by hand. Whenever something is missing, it answers yes: the library or its symbols are absent, the name is empty, or no entry matches. Only a matched queue whose "printer-is-accepting-jobs" option reads "false" is refused. The cause of the bug is that default. A queue that is not listed cannot take the job, yet it counts as accepting.

I will link against cups and include its header instead of resolving symbols at runtime. The runtime loading is the reason a missing library had to count as acceptance, and a struct layout mirrored by hand breaks silently if it drifts. With the real types I can call cupsGetDests, find the base queue with cupsGetDest (a null instance matches what the old loop did by skipping instances), and read the flag with cupsGetOption.

The new rule is:
- An empty name is false.
- An unlisted name is false, which also covers no print system running, since the list then comes back empty.
- A listed queue whose flag is absent still counts as accepting, because qstrcmp treats a null pointer as unequal to "false". It has not refused.

The list is freed on every path. The build probably needs cups added as a link dependency, and that still needs a look. The function leaves the anonymous namespace and gets a declaration in the header next to druckeBlatt, so a test can call it. The test should assert that an empty name and a name no machine would have as a queue both return false, whether or not a print system runs.